The note editor and the page layout each turn a run's character format into a Qt character format with their own copies of the same code: bold, italic, underline, strikeout, face, size, colours, sub- and superscript, capitals and links. Each also has its own colour conversion. Because the two copies are separate, a fix to one can miss the other, and a note could then look different in the editor than on the printed page. There should be one place that decides how a run is shown. The editor should keep only its own additions, the properties that let formatting travel back into the model.

Right now the editor's `charFormatOf` builds a `QTextCharFormat` by hand. It sets weight, italic, underline and strikeout. It sets the font family when `f.font` is not empty, the point size from `halfPoints / 2.0`, and foreground and background through a local `qColour`. It also sets vertical alignment, all-caps capitalisation and an anchor with href for links. On top of that it stores editor-only properties: `FontFamilyKind` and `FontPitchKind` (only when a font is named and they are not the defaults) and `HiddenText`. The layout code has a near-identical `charFormatOf`, plus a `colourOf` identical to `qColour`, all inside an anonymous namespace. So the "what Qt shows" part exists twice.

I'll move the shared part out of the layout's anonymous namespace and make it public. The layout's converter becomes `shownCharFormat`, its `colourOf` becomes a public `qColour`, and both are declared in the layout header. `shownCharacters` stays private. In the editor, `charFormatOf` starts from `shownCharFormat(f)` and then adds only the round-trip properties. The family kind and pitch stay inside the `!f.font.empty()` check, as before. The editor drops its own `qColour` and includes the layout header. `rgbOf` stays, since it goes the other way. I prefer this to having the layout call the editor's function. That function writes editor properties that printing has no use for, and layout is the lower-level piece.

One thing still needs a look: `shownCharFormat` must set the face only when a font is named, and must handle links the same way the editor did. Otherwise the editor's behaviour shifts quietly. The header now pulls in `QColor` and `QTextCharFormat` in place of `QtGlobal`. A test should load a run with every attribute set into the editor and check the resulting Qt format. It should also check that hidden text, family kind and pitch still read back into the model unchanged.